The URL task dialog fetches the NAS's site accounts (3.0 layout) and share folders while it lays itself out, and it blocks until they arrive. A host that can only answer with a completion, such as the GUI frame, returns nothing from that call, so the lists never fill. The dialog should ask for these lists, carry on, and fill them when they come. OK should stay disabled until they have arrived.

Right now LayOut calls FillAccounts and FillShareFolders. Each of them calls m_Host.RequestAccounts or RequestShareFolders and reads the NAS record straight afterwards, so the answer has to be there when the call returns. The host interface is gaining AskAccounts and AskShareFolders, which take a completion. By default these call the in-place request and pass its result on, but the GUI frame will answer later from the loop. If this dialog keeps the synchronous path, the frame defaults to IPCRESULT_UNKNOWN and the lists stay empty.

I'll route both steps through a CListAsks member. It is the same pattern the other task dialog controllers are adopting. AskAccounts hands off to AskShareFolders when it finishes. That second step calls TakeShareFolders, which is the old folder-reading body, and then returns Stay, or Cancel if the target is gone. The IsUsableServer check moves up into LayOut so a 3.0 layout still cancels before it asks. If the answer comes at once, the step returns its outcome as before. If it comes late, SetListsLater delivers the outcome instead. I wrap that outcome in Noted so a late Cancel is recorded just like a direct one. LayOut begins with m_Asks.Drop(), so choosing another NAS drops an answer that arrives for the previous layout. IsOkEnabled also needs to check ListsComing. Otherwise the user could confirm before the folders are filled.

Tests should use a host that answers immediately and one that defers. With the deferred host, OK stays off until both lists land, and they land in order: accounts first, then folders. A re-layout in the middle discards the stale answer. A target that vanishes gives Cancel through the later callback.